When the game folder cannot be found, the tools only say it is unknown. They should name the registry key and value they looked for, or report that the folder it names does not exist. Also, a mesh export path containing ".." can steer exports out of the current folder. Such paths should be refused.

Today the registry key "Software\Brassnook Studios Ltd\Reelmara" and the value "GameDir" are string literals buried inside kxrlGetGamePath. Any message that wants to name them would have to copy the strings and could drift out of step. I'll declare both as constants in this header and define them next to the registry code. kxrlGetGamePath will read through them, and the frame code can quote them when it reports a missing game folder. The comment on kxrlGetGamePath should then refer to the constants instead of repeating the literal text.

The ".." check already exists, but only privately inside isSafeRelativeName in the archive extraction code. resMeshFileDir now needs the same test, so I'll lift the loop into a shared kxrlHasParentPart declared beside kxrlIsSeparator. isSafeRelativeName keeps its own checks for a leading separator and for colons, and calls the helper for the rest. A null path should return false. Only a whole part equal to ".." counts: "...", "..a" and "a.." do not. Both separators count, and empty parts from doubled or trailing separators must not confuse the loop. A test should pin "..", "a/../b", "a\..", "x\.." and null, along with the near misses.